When a document applies a character style inside a body, especially in table cells, the HTML/CSS export goes wrong. A character style never ends: its bold, italic, colour and other values carry on past the next style application and into later cells, paragraphs and even later bodies. Paragraph-level attributes also come from the wrong item inside cells, because a cell's first paragraph is not treated as a fresh start. A character style should hold only until the next style application, and each cell should start its paragraphs fresh. Spans and class chains should stay closed inside their cells.

Today a style application item (kItemParaStyle) sets b.para_style. When the flavour goes through classes or inline styles, it calls register_style, and if that returns 0 (a character style) it calls ApplyCharStyle straight onto the WriterState. Nothing ever undoes this. The style's flags, size, colour, background, face, wanted codes and font tag stay in styleFlags, styleSize and the rest for the rest of the body, and past its end too, since WriterState comes from content_writer and outlives the Body. So one styled word in one cell can turn every later cell bold, italic and green.

The fix I want is that a character style holds until the next style application. I'll keep a snapshot of the character state in Body, taken just before the style's values go on, as an optional so I can tell whether a character style is active. A helper restores the snapshot and clears it. The apply path first ends any active character style. Then it registers the new one, and only if that is a character style does it take a fresh snapshot and call ApplyCharStyle. A paragraph style application still ends the active character style, which fits "until the next style application". I prefer a snapshot over undoing the style by recomputing its values from the parent chain. ApplyCharStyle merges parents first into whatever is already there, so undoing it field by field would be fragile. Restoring the exact recorded fields is simple and covers every field ApplyCharStyle can touch.

The restore also has to run at the end of convert_body, after the close_table loop and before the remaining CloseTable calls, so the next body does not inherit the style. The Body aggregate initialiser needs one more trailing empty member.

The second problem is b.para_first, the item whose attributes the pending paragraph opens with. It is set whenever para_start is true. But para_start also goes true after a line break, which ends the paragraph as a line (end_paragraph(b, true)), so a line's first item wrongly becomes the paragraph's first. Also, table start and end, cell start, and the close_row and close_cell paths never set para_start at all, so the first paragraph in a cell takes its attributes from something before the table. I'll add a separate para_begin flag just for para_first, and leave para_start alone because heading_anchor still depends on it. para_begin is set after paragraph, page, row and cell breaks but not line breaks, after item 0x401, and after table start, table end, cell start, and the row and cell closes inside tables.

Edge cases to check. A character style applied in plain mode is never tracked, because the call stays behind b.css. If register_style fails or returns a paragraph kind, nothing is snapshotted, but an earlier character style still ends. Two character styles in a row restore the first's pre-state before the second is applied, so they don't stack. I should probably also check that the restore placed after the close_table loop interacts correctly with CloseTable and the marks handling that follow.

The test should use a styled document with a table in flavour 2. One cell applies a paragraph style. Another has direct bold and then a character style. A third applies another style plus right alignment across two paragraphs, and a paragraph with the first style follows the table. It should check that the text is intact and that the class/DIV chains appear inside the cells and again after the table. The character style's bold-italic-green span should appear only on its own run: the next cell shows just the earlier direct bold, and that cell's right alignment lands on its first paragraph. The CSS rule for the paragraph style should still come out.